Listing boards in a large workspace uses far more memory than the listing itself needs. All board texts sit in one string that is grown as boards are added, so it is copied again and again, and the space it leaves behind is seldom given back. Every board also stores its own copy of its folder path, though many boards share a folder. Writing the listing out as JSON guesses the size it needs and can copy the whole output again when the guess is short. The listing should grow and be written without repeated copies, and shared folder paths should be stored once. Its JSON output must stay byte-for-byte the same.

Today `BoardListing::keep` appends every text to a single `m_texts` string and hands back an offset and length. As boards are added, that string doubles and copies everything it holds, and the old buffers are seldom returned to the system. A large workspace therefore pays for the texts several times over at its peak. Each board also keeps its own copy of `board.parent`, even when many boards sit in one folder. Finally, `write()` reserves the text size plus 48 bytes per board plus 2. Any listing with many escapes goes past that, and the output string regrows and copies itself.

I will keep the texts in blocks that are filled but never grown. A new block is started when the text does not fit in what is left of the current one. It is reserved at a fixed block size, or at the text's length if that is larger. A text therefore never straddles two blocks. `Text` stays a single 32-bit offset and length into one logical space, so nothing outside the listing has to change how it refers to texts. `m_block_starts` records where each block begins, and `text()` finds the right block with `upper_bound` minus one. Because of that lookup, `text()` has to move out of the header. An empty text at the very end still lands in the last block. Parents go through an `unordered_map` from path to the `Text` already kept for it, so a folder's path is stored once. The boards themselves go into a `deque`, so adding a board never moves the ones already stored. This also means the `boards()` accessor that returned a `std::vector` has to go, and its callers still need a look.

`truncate` needs the most care. The cut point is still `m_boards[count].icon.offset`. In `add`, a new parent is kept before the braced `Board{...}` keeps the icon, id and name, so a parent first seen with that board lies before the cut and survives. That is harmless. I drop whole blocks that start after the cut, shrink the last remaining block to the cut, and reset `m_text_size`. I also erase every parent entry whose text reaches past the cut, so that no later board shares a stale offset.

For `write()` I measure the size first, exact but for one spare comma when there are boards. The measure covers the brackets, the fixed keys and a comma per board, plus each string's escaped size. It comes from a new `json::written_string_size` that must agree exactly with `append_string`: two bytes for the quotes, two for the short escapes, and six for the other control characters. The output string then makes a single allocation.

Tests should check that `written_string_size` matches `append_string` for every character the existing escape test covers. For the listing, they should add enough text to cross a block boundary and confirm that every `text()` comes back intact, including a text larger than a block. They should also truncate across a block boundary, add again, and get the same listing. Two boards in one folder should share one parent offset, and the written JSON should be byte-for-byte what it was before.